In the change-notification code, the translation of a Windows notify filter into inotify events is written out twice: once for the events that signal the waiter and once for the events each folder is watched with. The two copies already differ in form, so a later edit to one could quietly leave the other behind. The "anything already inside a newly made folder counts as a change" rule is also repeated in two branches of the tree walk. I want each rule stated once, with exactly the same behaviour as now, so the filter and signalling logic stay in step.

Today `Create` builds the signal mask inline. It starts from `kRootEvents`, adds `kNameEvents` when the filter has `FILE_NOTIFY_CHANGE_FILE_NAME` or `FILE_NOTIFY_CHANGE_DIR_NAME` (two separate tests), and adds `kWriteEvents` for `FILE_NOTIFY_CHANGE_LAST_WRITE`. Then it calls the helper `WatchMask` for `mask_`. That helper repeats the same name and write tests and, when watching a subtree, adds `IN_CREATE | IN_MOVED_TO` so that new folders are followed whatever the filter says. Both masks come from one mapping, but it lives in two places.

My plan is to compute the filter-derived events once in `Create`. The signal mask becomes those events plus `kRootEvents`. `mask_` becomes the same events plus the subtree follow bits. With a single caller, `WatchMask` stops earning its place, so I fold it in and move its comment next to the line that adds the follow bits. I could keep a helper that returns both masks, but one local value is shorter and makes it obvious that the two masks differ only in what is added on top. The results must match the old ones bit for bit. Root events still only go into the signal mask, and the follow bits still only go into the watch mask.

In `WatchTree`, the recursive walk sets `signalled_` when `root` is false, both in the skip branch for non-directories and symlinks and on the path that watches a directory. Because the flag does not depend on the entry's type, I can set it once at the top of the loop body and then skip entries that are not folders. The order of the `is_directory(ec)` and `is_symlink(ec)` calls stays the same, so error handling through `ec` and the loop condition behave as before. The initial walk over the root still never signals.

Edge cases I want to keep: a filter with neither the name nor the write bits still gets root events in the signal mask. With `subtree` it also still watches for creation and moves so new folders get picked up, even though those events alone do not signal. A new folder that is empty does not set `signalled_` through this loop. Whether its creation signals by some other route is decided elsewhere, and I leave that alone.

Tests should pin the behaviour rather than the structure. A name-only filter signals on create and delete but not on a content write. A write-only filter does the reverse. With `subtree` and a write-only filter, a file written inside a folder created after the watch began still signals. Moving in a folder that already holds files signals, while the first scan of an existing tree does not. Removing the watched folder itself signals for any filter.